Cleaning rich-text template markup misbehaves on some inputs. When a "<" is followed by a long run of white space, the tag pattern backtracks until the regex engine gives up, and the cleaner fails. Text with many tags, or a style value with many character references, takes time that grows with the square of its length, because each match searches from the start again. The cleaner needs to finish in linear time and never fail on any input. Its output must stay exactly what the reference cleaning rules produce, including their case folding and white-space handling.

Today the cleaner leans on regular expressions for every step. For each dropped element (script, style, iframe, object, embed, svg, link), dropped_patterns builds three case-insensitive regexes: an opening `<\s*NAME\b`, a closing `<\s*/\s*NAME\s*>`, and a bare tag `<\s*/?\s*NAME\b`. Character references are found with CHARREF_RE. A regex run at each "<" reads to the end of the text. With a run of spaces after "<", the `\s*` parts backtrack until the engine quits. The runtime failure and the quadratic cost both come from matching this way.

I'll match these shapes by hand. Each position gets looked at a bounded number of times. I need a small set of helpers. skip_space walks code points using the project's is_space, so no-break spaces, ideographic spaces and the other Unicode spaces count just as `\s` does in the reference. name_at matches an element name letter by letter in any case. word_ends stands in for `\b`: no letter, digit or "_" may follow, judged on the next code point. On top of these come opening_at and closing_at. Case folding needs care. The reference compiles with IGNORECASE on str patterns, so the long s (U+017F), the Kelvin sign (U+212A) and the dotted and dotless I also match "s", "k" and "i". same_letter has to cover exactly those, or "ſcript" and "linK" would be treated differently. I'd rather write these few special cases than pull in full Unicode folding. The reference only compares against a fixed set of ASCII names.

I also want to stop re-scanning for the closing tag. If I search from the start at every "<script", a text made of many "<script>x</script>y" goes quadratic again. Character-reference decoding gets the same treatment: CHARREF_RE goes away and html_unescape scans forward once. Everything else has to stay the same: the 20000 limit on output, the cut back to the last unclosed "<", comments, the "&lt;" for a stray "<", and the style rules (8 declarations, values up to 80 characters, the special quote handling for font-family).

Other edge cases: a "<" at the end of the text; `/` with white space on both sides; names followed by "_", a digit or "é", which should block `\b`; truncation that lands in the middle of a tag; and malformed UTF-8, which next_code_point must step over without looping forever.

For tests, hand-picked cases alone won't show agreement with the reference. I'll write the reference steps as a small Python script using its own regexes, run through testsupport::python. I'll feed it 3000 random strings built from pieces chosen to hit the pattern edges: several kinds of white space, mixed-case and folded names, comments, quotes, character references in styles, and characters the styles reject. The generator uses a fixed seed so failures can be reproduced, and the test reports at most the first five differences.

A second test pins the behavior on long runs. It checks the exact outputs so it catches wrong results, not only slowness. "<" plus 200000 spaces plus "!>" gives "&lt;" and spaces cut to the limit. A closing "b" tag with huge space runs around "/" collapses to "</b>". 300000 "<i>" tags get cut at a tag boundary. 100000 script blocks leave only the "y"s, cut to 20000. A long run of unknown references passes through html_unescape unchanged, and inside a style value next to "(x)" it is rejected, so the tag comes out as a bare "<b>".